The command-line flasher cannot be told what line rate to use. Today it always opens the port at whatever the settings give, or 115200. On a fast adapter that wastes time, and on a board that will not keep up there is no way to slow down. Operators want a `--baud` option. It should take a standard rate, in either `--baud N` or `--baud=N` form, or `auto`. A bad value such as a non-standard number, a word, a negative number or an empty value must be refused rather than quietly ignored. When the option is left out, the settings should still decide the rate.

The parser fills CFlashArguments from argv, and today nothing in it carries a rate, so the console job always gets DEFAULT_BAUD. I am adding an optional field, `baud`. It stays empty when the switch is absent, which lets the caller fall back to the settings' baud= and then to the default. It holds a rate or AUTO_BAUD when the switch is given. I keep it optional instead of defaulting it to DEFAULT_BAUD, because a default value could not tell an explicit "115200" apart from "say nothing", and the settings must win only in the second case.

Validation belongs in ParseFlashArguments, so a wrong word ends as EParseResult::Refused with a message before any port opens. The accepted set should be the standard rates from BaudRate.h and not any integer, since the auto ladder and the chip only make sense at known rates. "123456" has to be refused even though it parses as a number. "-115200" and an empty "--baud=" are edge cases that a naive strtoul would wrongly accept or turn into 0. Both spellings, the separate word and "=", go through the same path as the other switches.

The test drives a table of words through the parser with a file and port on the end. It pins down that no switch leaves `baud` unset, that 921600, 500000 and 9600 are accepted, and that auto maps to AUTO_BAUD. It also pins down that the four bad forms are refused. The caller, the request's nBaud, and the record's baud column follow from this elsewhere.